Converting an ilImage to an ilSmartImage through ilSmartImage::As_ilSmartImage is slow. Every paint and composition step calls it on its images, and each call pays for a full dynamic_cast. The common case, where the image is exactly an ilSmartImage, should take a cheap path. Results must not change.

Today As_ilSmartImage returns nullptr when the pointer is null or getImageType() is not kImageType. Otherwise it always does dynamic_cast<ilSmartImage*>. That cast has to search the class hierarchy, and it runs on every paint and composition step. Almost every image the engine makes is exactly ilSmartImage, not a subclass. So I will compare typeid(*img) against typeid(ilSmartImage) first. On a match, a static_cast is correct and needs no search. Anything else, including subclasses and other classes that report the same image type, still falls through to dynamic_cast, so results are unchanged.

Order matters. The null check must stay ahead of typeid(*img), because applying typeid to a dereferenced null pointer throws. The check also needs <typeinfo>. I do not cache the result or drop the dynamic_cast, because subclasses must still convert. Tests should cover null input, an exact ilSmartImage, a subclass, and an image whose type is not kImageType.